Several test files each keep their own private copy of the same helpers for comparing complex values bit for bit, building polar values, building stores and scripting random sources. The copies have drifted apart in form and could diverge in meaning. These helpers should have one shared definition that every test uses.

In this test file, SameBits sits in the anonymous namespace. It compares two vectors of Cplx element by element, bit-casting Re, Im, Mod and Arg to uint64 so that signed zeros and NaN payloads count. Another test does the same job with a memcmp-based SameBits plus a SameStore wrapper. Others define Polar, StoreOf or ScriptedSource locally. I want one shared testing header for complex-value helpers and to delete the local copies. The shared helper has to keep the exact-bits meaning. Comparing with == would treat -0 and 0 as equal and would fail on NaN, which defeats the round-trip checks in this file.

Here I drop the local SameBits and include the shared header. The call sites stay as they are, because the shared version probably keeps the name and the vector signature. I still need to check that it compares all four fields and checks the size first. The existing round-trip tests over RandomBits then pin the behaviour down.